When a view rebuilds because its state changed, the root damages that view's whole frame and lays the whole tree out again. Damage is also kept as one rectangle, so two small changes far apart repaint everything between them. A toggle in one corner and a meter in another end up repainting large parts of the window. Wanted: a rebuild repaints only what actually draws differently, layout work stays inside the rebuilt view unless its size answers to its parent change, and damage is reported as separate regions.

Today `Root::rebuildDirty` calls `markDamaged(frameInRoot())` and then `reevaluate()`. `markLayoutDirty` walks up through every ancestor, so every rebuild re-lays out the chain to the root. `damage_` is a single `Rect` grown with `united`, and `recordDrawing` culls children against a thread-local `Rect`. My plan is this. Before reevaluating, I record the composite's display list. Afterward, once settled, I record it again and damage only the areas where the two lists differ, mapped through `transformToRoot`. A rebuilt node can be destroyed during the update, so I hold `liveness()`, a shared flag that turns false when the node goes. A node that is gone already damaged itself as it left. For layout, I add an RAII `LayoutBoundary` that stops `markLayoutDirty` at the composite while it reevaluates. If the composite then gives its recorded proposals the same sizes as before, I place it in its old frame and refresh ancestors' drawn bounds. Otherwise I mark the parent dirty. A node with no recorded answers, or with no parent, falls back to a full layout.

Damage becomes a `Damage` type holding several rects. `recordDrawing` takes one and also gets an overload with no cull that records everything. Before-and-after snapshots need that overload, so they are not trimmed by whatever cull happens to be active. `drawChildren` transforms the damage instead of the rect. Callers of `takeDamage`, such as the bench painter and the X11 window's paint, must iterate over `rects()`. Tests should check three things. A small change inside a view damages only its changed area. Two distant changes give two rects. A rebuild that keeps its size does not move its siblings, while one that changes size relays out its parent.